When skarnel-render fails to write because the disk is full, it usually does not say so. Only standard output mentions the system's reason. Writing to a file says nothing beyond the generic message, and FLAC even blames the encoder. Every output type and standard output should name the real cause.

Today WriteToStandardOutput adds the reason itself. When the status is kWriteFailed and sink.error() is nonzero, it appends " (strerror)" to result.message. The file writers give the user no errno at all, and the libsndfile path reports sf_strerror, which for a full disk names the encoder. Putting the reason inside the message only suits this tool. The GUI wants it on a separate line. So I'll carry errno in the result's new systemError field and let each caller format it. Here that means setting systemError from the sink and printing through MessageWithReason. It appends the reason only when systemError is nonzero, so a message without a known reason prints plainly.

A cancel still has an empty message and must keep printing "writing was cancelled." The sound-file writer now puts strerror into its own message. That probably leaves systemError at zero, which avoids printing the reason twice, but I should confirm it. The test should render to /dev/full as wav, w64, rf64 and flac. Each run should exit 1 with "No space left on device" in stderr.